Status information that depends on everything above a line (paragraph count, page position, whether a soft line end comes earlier, the dot-command state) is recomputed from the first line after any edit. In long documents, typing near the end should not discard what is already known above the edit.

Today a document only has a single Revision, bumped by Touch on every change. Anything computed by walking from the top, such as the paragraph count or the page walk, can only trust its result while the revision is unchanged, so any edit anywhere forces a full walk again. I want each document to also record how high each change reached. I add a ChangeSerial that starts at NextDocumentRevision() shifted left by 32, so serials probably never repeat across documents, plus a deque of floors, each a (Serial, FromLine) pair, where FromLine rises as the serial rises. A walker keeps the serial it was taken at, and ChangedAbove then only needs a binary search for the first later floor. I prefer this over one "lowest changed line" per cache because several independent walks hold different serials, and a single staircase answers all of them.

The deque needs a cap. Floors beyond MaxChangeFloors are dropped and ForgottenSerial marks that serials older than that get no answer, so those walks start over. When a line's number cannot be found within UpkeepReach steps, the change counts as line 1. NumberMisses limits how often that search is tried during loads. WholeTextChanging suppresses per-line noting during a rewrap, and SerialTaken avoids new serials when no walk has kept the latest one. SerialTaken is mutable because ChangeSerialOf is const. Tests should check that a change below Count leaves ChangedAbove false, that one at or above Count makes it true, and that a forgotten serial makes it true.